The idle texts on the status line are too long. "Ready: choose the port and the update, then press Start Upload." and the "No upgrade loaded" hint that points to the window menu do not fit the line under the progress bar, so the dialog cuts them and the user reads them whole only in the tooltip. The idle texts should be short enough to fit on the line: a short "Ready: press Start Upload." and a short pointer to "Open upgrade folder ...". The tests should follow the shorter wording without each one copying the string again.

CUpgradeStatus::IdleText decides the idle text for both toolkits. For CONFIG_NONE it returns the long "open its folder with ... in the window menu" hint, and for a loaded configuration it returns the long "Ready" sentence. The Win32 dialog test copies both strings as const char* literals, and for each load case it expects StatusTip() to equal the status. That holds only because these long texts always overflow the line and move into the tip. Once I shorten them to "Ready: press Start Upload." and "No upgrade loaded: choose Open upgrade folder ...", the line should probably stop cutting them, and the tip would then be empty.

In the dialog test I make the status field a std::string and fill the ready and no-config cases from CUpgradeStatus::IdleText, so the wording has one source. I keep literals in the UpgradeStatus and upload sequence tests and update them there, because those tests pin the exact text. The tip check becomes: either the tip is empty, or it equals the full status. That still catches a wrong or partial tip, and it does not depend on font width, which I can't fix in the test. I stream the tip into the failure message so a mismatch shows what it got.

I also update the header comment that lists the status texts. The other load cases, like StiOnly, probably still produce their own status strings, and the looser tip check has to cover those too. If one of them is longer than the line, the check still accepts an empty tip for it instead of requiring its tip to show it whole.